Floating-point values written into SQL statements, variant texts and field strings go through FloatToStr, which rounds to fifteen significant digits. A value read back from that text can be a different double. Database and file texts need a form that reads back as exactly the same value.

Today FloatToStr calls to_chars in scientific form with precision 14, so every value is cut to fifteen significant digits before the general layout places the decimal point or uses an exponent. That is right for display. It is wrong for statements and stored texts: 0.1 + 0.2 or the largest double cannot survive the trip. I want a sibling declared next to FloatToStr in this header. It keeps the same layout, meaning the same exponent threshold, "E" and no plus sign, but uses the shortest digits that round-trip. I don't want a separate formatter. Instead I put the existing body behind a flag and call to_chars without a precision, so I get at most seventeen digits. I also don't want to simply raise the precision to 16 or 17, because that would print noise such as 0.10000000000000001.

One edge case: the shortest form can be a single digit with no point, like "5e-324". Slicing the digits after the point then needs a guard. The callers that produce database or variant text, FieldValue::AsString, VariantText and the field's FloatText, switch to the exact version. A test should pin both the text and the round trip for 1/3, 0.1+0.2, max, min, denorm_min, 5E-5, 1E15 and zero.